When a status form saves while the sync job holds that file's lock, the program waits for the lock. Today that wait probably freezes the window: nothing else is handled until it ends, and the window cannot even be closed. When such a save fails, the field keeps the edit that was never stored, so the form claims a value the file does not hold. The wait should keep the program responsive. A failed save should leave the file untouched, give the reason in German, and show the stored value again. A save that succeeds should show what it wrote.

For a status document, `writeData` with `BoundKeysOnly` merges the form's members into the document as the job last wrote it, under the job's lock. It waits up to `SharedLockWaitMs` for that lock. If the lock stays held, the save returns false and `lastSaveProblem` names the lock file in the German "Die Datei wird gerade von einem anderen Vorgang geschrieben" message. The existing test in this file checks that nothing is written, but not what the field shows afterwards. It also starts the 32-bit Python with an inline script that takes `FileLock(status_lock_path(...))`, prints "held" and blocks on stdin. The window end-to-end test and the close test now need the same holder, so I want one shared test helper. It should report that it holds the lock, and let go or confirm it has ended on request, so those tests do not each copy the script.

The main problem is the wait itself. The save probably blocks the thread until the lock frees or the bound runs out. Then no timer fires, no close request is handled, and the job's own write cannot reload the form. Making the save asynchronous with a callback would break every caller that uses its bool, such as "Bestellungen abrufen", which must not fetch from a date it could not store. So the save keeps its synchronous result and turns the event loop while it waits.

Turning the loop means the save can be re-entered, and that needs care. A handler run during the wait may call `save` again. A nested wait inside the first would be the worst outcome. Instead the second call adds its values to the ones the waiting save will write, returns false, and sets the "Eine vorige Speicherung dieser Datei wartet noch …" problem. A `load` during the wait (the job writing the file) replaces the form's data, so the values to write are kept aside when the wait starts. The field should then show what the file holds, "https://alt", while the pending save still carries the user's latest edit. The controller also has to expose whether it is waiting, and a way to end the wait with a reason. Closing the window uses that with "Das Programm wurde beendet, bevor die Datei frei wurde.", since otherwise the wait could outlast the close.

After any wait, the outcome must match the file. On failure the file stays byte-for-byte as stored and the field reverts to the stored value. On success the field shows what was written, which is the joined edit "https://neuer", not the first "https://neu". Members the form does not bind, such as `lockedProducts`, must survive the merge.

A different failure is a lock file that cannot be opened at all. That should not be reported as a busy lock. It should say "Die Sperrdatei „…“ ließ sich nicht öffnen. Es fehlen die Schreibrechte." The field should revert there too, and the controller must not stay marked as waiting. On Linux I make `python/` read-only through a read-only tmpfs mount, falling back to permissions, and skip if the folder stays writable, as it would for root without a mount.

The tests should pin down these cases. First, a table over three outcomes in one test: the lock held past the bound, let go during the wait, and the wait ended by close. For each, check that the timer ran and saw `waitingForLock()`, that the joined save refused with the "still waiting" text, that the load in between showed the stored URL, and that afterwards the return value, the problem text, the field and the file agree. Second, the unwritable-folder test, with no dialogs shown in either. Elsewhere the fetch test that fills the disk probably needs its file-size limit set only after the date has been stored, because that save now comes first.